The settlement tests check that a retorno file cut off halfway through (a killed connection) can be loaded and processed again and end up exactly like one clean settlement. We have no equivalent check for the server itself stopping in the middle of a settlement and then coming back, and that is the more realistic failure. The reconnection tests should cover it. The tools for pausing on a given document and interrupting from another session exist only inside the settlement test fixture, so another test file cannot use them. They should be reusable across test files.

Today the BaixaUmaVez fixture carries three protected helpers and a small utility. `pausaNoDocumento` creates a `pausa` trigger on `movment` that sleeps three seconds when `new.numnota` equals `2 * d - 1`, meaning the older receivable of document `d`. `cortaNaPausa` starts a thread that opens a second Connection to the test database and polls `information_schema.processlist` up to 500 times, 10 ms apart, until the given session shows state 'User sleep'. It then calls a callback with that connection and the session id. `sessao` reads `connection_id()`, and `documentos(de, ate)` builds the zero-padded ten-digit document strings. The killed-connection test uses all of them. They are members reaching `banco` through `this`, so no other test file can call them.

I want a reconnection test where the server stops while row 15 is half done. It has to assert that rows 1 to 14 are both registered and moved, that the error names line 15, and that a reload ends with the same state as a clean run. That test needs the same pause, the same wait-until-sleeping thread, and the same document list. Copying them into the Reconexao fixture would give two copies of a trigger definition and a polling loop that must stay in sync, so I'm moving them into the `loja` support namespace next to `Registrados` and `Movimentados`.

The interfaces have to drop the fixture. `PausaNoDocumento` takes the Connection explicitly. `CortaNaPausa` takes the database name as a QString plus the session id, and runs a `std::function<void(Connection &)>`. The id isn't passed to the callback any more. The kill test captures it in its lambda, and the server-stop test ignores the connection and calls `servidor.para()`. The thread captures the name by value and moves the callback in, so nothing dangles once the caller's frame goes on. `Documentos` can reuse the support file's existing `documento` formatter instead of repeating the padding format, which keeps the list identical to what `Registrados` returns. `Sessao` becomes a free function. The header needs `<functional>` and `<thread>`, and `<QThread>` moves with the sleep loop into the support source, so this test file drops it.

In the existing test the order changes slightly. The trigger is now created through `c` after taking the reference instead of before, which is the same connection either way. I read the session id once into `id` and pass it both to `CortaNaPausa` and into the kill lambda. Behaviour should be unchanged: the error still names line 25, and registered and moved both stop at document 24.

There are edge cases in the server-stop scenario. The polling connection itself loses the server when `servidor.para()` runs, but the callback is the last thing the thread does, so that doesn't matter. The test has to join the thread before `servidor.inicia()`, and only then query `c`, which relies on reconnection working. The trigger survives the restart, so it is dropped before the second pass. If the session never reaches 'User sleep' within the poll limit, the callback still fires late and the assertions on line 15 will catch it.

The new test should pin down four things: the "O processamento parou na linha 15 da lista" message, `Registrados` and `Movimentados` both equal to documents 1 to 14, and a second pass reporting `baixadasAgora` 26 and `baixadasAntes` 14. Last, `Estado` must equal the state from a clean settlement computed in a separate BancoDeTeste with the clock fixed to `loja::Agora`.